Number formats that carry a [$...] locale or currency bracket lose it entirely. A format like a dollar or euro bracket followed by a number pattern prints only the bare number, so the currency symbol disappears. The bracket's currency text should be rendered, matching spreadsheet behaviour.

The kDifferences map records every case where our number-format rendering knowingly departs from spreadsheet output. Each entry pairs a test name with the string we produce and a reason. One entry, "diff-currency-locale", documents that a format with a [$...] bracket renders as "1,234.50 ", because the bracket is dropped whole and the currency symbol is lost. Once the format parser keeps the literal text of the bracket and ignores only the locale code after the dash, that divergence no longer holds. So the entry comes out of the map rather than being reworded. Keeping it with a new expected string would wrongly flag correct behaviour as a difference.

That case should now pass through the ordinary expected-output check, comparing against the spreadsheet's own output including the symbol. Edge cases for the parser work are a bracket with no dash part, a bracket holding only a locale code, and the symbol placed before or after the number. Those probably need their own regular test cases. The entries that stay, such as conditions being dropped, are left as they are.